The report can list every java on PATH, but it cannot say which program one particular java command line would start. When the tool looks at a recorded java command, it should find that command's first word the way cmd does. That means using PATHEXT, the current directory and PATH, and giving cmd's own "not recognized" or "cannot find the path" failures. It should then give the program's path and version, and check the class path against that version. The general Java report must not print the same "newer classes" line a second time in that case.

Today this file only surveys. `report_java_programs` walks PATH for `java`, `javac` and `javaw` and records each match in a `JavaMatch`. It prints versions through `print_java_version` and reports classes that are too new for "the java that runs" and for JAVA_HOME's java, always saying "on CLASSPATH". `JavaMatch`, `print_java_version` and `feature_version` all sit in the anonymous namespace. A section about a single java command cannot reuse them, and nothing here resolves an arbitrary command word.

So I am adding `find_program(word, ProgramFound&)`, which follows cmd's lookup. A word holding `*` or `?` is never a command, so it ends up not recognized. When PATHEXT is missing or has no pieces, I fall back to `.COM;.EXE;.BAT;.CMD`. A word with `\`, `/` or `:` is tried only as written. If that fails and its folder part names no directory, the result is PROGRAM_NO_PATH, because cmd says "The system cannot find the path specified" there instead of "not recognized". A folder part ending in `:` means a drive's current directory, so I do not count it as missing. A bare word is tried in the current directory first, but only when `exe_search_in_current_dir` allows it, and then in each PATH entry in order. In every place, a name whose last component already holds a dot is tried as it stands, and any other name is tried with each PATHEXT piece.

`try_program` accepts a hit only if listing it returns a non-directory entry. It takes the folder from `path_full` and the name as the directory lists it, so the printed path shows the real case. It reads a version only for `.exe` or `.com`, because a script has no version resource. Joined names that would overflow PATH_BYTES, and results that would not fit PROGRAM_PATH_BYTES, count as not found rather than being cut short. I keep `path` and `full` static, as `start` is, to keep large arrays off the stack.

For the command section to print versions and work out the feature version, `JavaMatch` has to move into a shared header along with `ProgramFound` and its result codes. `print_java_version` and `feature_version` leave the anonymous namespace. I am not building a second resolver on top of the PATH survey. That code collects all three names across all entries, while cmd stops at the first hit for one word and has rules for folders and extensions that the survey never needs.

`report_java_programs` gains a `command` flag. When a java command is being analyzed, its own section already prints the line about the java that runs, so the general report skips it. The JAVA_HOME line then says "of the class path" rather than "on CLASSPATH", since the class path in question may come from the command rather than the variable. That means `report_newer_classes` needs a third argument for the wording. Every caller of `report_java_programs` and `report_newer_classes` still needs a look so each passes the right value.

Tests should cover these cases:
- A wildcard word is not recognized.
- A word like `nodir\java` whose folder is absent gives PROGRAM_NO_PATH.
- The same word with the folder present but no program gives not recognized.
- `java.exe` is tried without extra extensions.
- An unset PATHEXT uses the default order, so `.COM` beats `.EXE` in one folder.
- The current directory wins over PATH only when that search is enabled.
- A `.bat` hit reports its path with no version.
- The general report drops "the java that runs" and rewords the JAVA_HOME line when `command` is true.